Test files keep repeating the same small block that opens a QFile, writes bytes and closes it, often with slightly different flags and checks. Test setup should write fixture bytes in one consistent, checked way, so tests stay short and a failed write never goes unnoticed.

In the OdfPackageSaveFile test that has a large package replace its own source twice, the setup opens a QFile on the path, asserts that the open succeeds, writes the package bytes and closes the file by hand. Several other test files do the same thing with small variations. Some add Truncate and some do not, and at least one ignores whether the open worked. The shared test helpers in files/TestFiles.h already take care of reading with ReadFileOrAbsent, and other tests are moving to a shared test::WriteFile(path, bytes). So I will replace these four lines with a single call and keep the test's meaning as it is.

One thing to check is that the helper truncates the file and fails loudly. Here the path is new, so truncation does not matter, but where a file is rewritten in place it does. I also need to confirm that this file already includes TestFiles.h, or add the include. No new test is needed. The existing save-twice expectations should still pass unchanged.